A worker's request is carried as an untyped pointer. Every start, execute and end handler must cast it and decide who deletes it, and each caller does this in its own way. When a component is destroyed while its worker runs, the end event never reaches it, so nothing frees the request. I want a worker to carry a typed value of any kind, passed to Start or set in the start event. Handlers should read it without casts. It should be released exactly once, in the main thread, after the end event, including when the component went first.

Today a TBMDThread worker carries a plain void pointer, and the handlers get it as a reference to that pointer. The poll worker allocates a PollRequest in OnStart. It takes ownership in OnExecute through a unique_ptr and nulls the pointer, and it also deletes it in OnTerminate in case the body never ran. The history fetch heap-allocates a shared_ptr only to push it through the pointer, and it needs a takeRequest helper to unpack it. That is two hand-written ownership schemes for one idea, and each is easy to get wrong with a bad cast or a double or missing delete.

The real hole is the detached case. The existing destruction test shows that once the component is deleted while its worker runs, OnTerminate is not called (terminates stays 0). Any request that only OnTerminate would free then leaks, and no handler can fix that. Ownership has to sit with the worker itself, not with whichever handler happens to run.

So I make the request a value held by TBMDExecuteThread: a std::any, aliased as TBMDRequest. A small RequestOf template gives a typed pointer, or null when the request is empty or holds another type. I considered keeping the void pointer and adding a deleter callback, or templating the component on the request type. A deleter still leaves casts everywhere. A template would split one component into many, and the form code keeps several workers of different kinds side by side. std::any erases the type and owns the value. Its one cost is that it requires a copy-constructible type, so anything heavy or shared goes in as a shared_ptr. The history request already works that way, and the poll request becomes a small copyable struct.

Several edge cases need care. If OnStart returns early without setting anything, the request stays empty, and RequestOf yields null, which OnExecute already treats as nothing to do. A start while a worker runs is ignored, so no request is made. Release has to happen in the main thread and after OnTerminate, because the end handler may still want to read the request. It must also happen when the component is gone and no end event is delivered at all. A value passed straight to Start, like an int, has to reach OnExecute unchanged.

Beyond the header, every handler signature in the tests changes from a reference to void* to a reference to TBMDRequest. The synchronize test now passes 7 to Start and reads it back through RequestOf<int> instead of comparing addresses. The poll and history code in the form loses its manual deletes and the takeRequest helper. OnTerminate handlers no longer free anything. Any other callers of these events probably need the same signature change, and I will check for them.

The new test has to pin down ownership, not just compile. A Probe struct's destructor records the thread it runs in and bumps a shared counter. OnStart stores a shared_ptr to it, OnExecute checks that it is there and then waits on a gate, and OnTerminate records the release count it sees. I run it twice: once normally, and once deleting the component before opening the gate. In both runs the count must reach 1 and the release thread must be the main thread. In the normal run OnTerminate must see the request present with 0 releases, which proves release comes after the end event. In the detached run OnTerminate must never run, so the recorded value stays at -1.